Adding new cards to an existing deck should reuse that deck's card class, not register another one in the class table. Nothing pins this behaviour down yet, so a regression could quietly consume class slots. We want a test that guards it and also checks the deck window's reported card count.

The file already tests class-table growth when a new deck is made, but not the path where the deck window's "add_new_cards" button adds cards to a deck that already exists. That path should add card instances to the deck's pool and leave the class table alone. I write a Cards test for it and place it in a fresh namespace block after the existing one closes. The test builds a deck with make_deck(1), records class_end_index(), opens the deck window and clicks "add_new_cards". A script hook answers ID_set_num_cards_to_add_form.

In that hook I check that label_1 reads "(10 card types + card back)". That confirms the dialog describes the existing deck. Then I accept with mainok and its default count. That default probably adds one of each type, since the pool should go from 10 to 20 cards.

Afterwards the test pins down three things. class_end_index() is unchanged. cards_of_pool(deck) has exactly 20 entries. The deck window's label_1 is refreshed to "This deck currently contains 20 cards." Checking the label catches a window that adds the cards but never updates its count.